Several panels decide for themselves how a run of buttons or choices shares a line and when it wraps. The transport buttons, the playlist's Move Up, Move Down and Clear buttons, the library's Browse and Scan buttons, and the OUTPUT label with its Stereo and Mono choices each use their own arithmetic. Each applies spacing and the boundary test a little differently, so the rules can drift apart as the panels change. I want one shared rule for fitting a row: what stays on a line, what wraps to the next, and how items narrow. All these panels should behave alike when the window is narrow.

In this file, `transportPlaces` relies on a private `shareRow` helper. It takes preferred and minimum widths and the room left once the spacing is taken off. It hands back the preferred widths if they fit. Otherwise it narrows every width towards its minimum by the same share, floored to whole pixels, and it fails if even the minimums do not fit. The caller then lays out the x positions itself by adding each width plus spacing. The playlist panel has its own greedy loop: an item moves to a new row only when the row already holds something and adding spacing plus its width would exceed the panel width. The player panel's `flow` lambda does the same thing with its own `lineUsed` counter, and the library panel checks with one inline sum. That makes four copies of one idea.

I'm moving this logic into a small shared unit. Each item becomes a preferred/minimum pair. One call lays out a whole row and returns how many lines it used, plus a line, x and width for every item. A separate per-line sharing function keeps the shrink-by-equal-share behaviour. I could have exported `shareRow` as it is. But then every panel would still compute x positions and wrap points on its own, and that duplication is the real problem. For panels whose items cannot shrink, I pass minimum equal to preferred, so they get plain greedy wrapping.

In `transportPlaces`, the single-row case becomes "the shared placement uses exactly one line". I copy the returned x and width back into `places`. The two-row path calls the per-line sharer on the two items starting at `first`, with room `available - spacing`. The four-row fallback reads `items[i].preferred`. Some behaviour must not change. With all four preferred widths and three spacings fitting, x positions must equal the old running sums. When only the minimums fit, widths must be floored and clamped to the minimum exactly as before. In the playlist and OUTPUT code, `SameLine` now depends on comparing the `line` of neighbouring items, and `buttonRows` comes straight from the return value. In the library panel, `scanBesideBrowse` checks whether Scan landed on line 0.

Tests should cover several cases. First, the exact-fit boundary: a total equal to the available width stays on one line. Second, a first item wider than the room stays on line 0 and does not produce an empty line. Third, greedy wrapping of three items into two or three lines with x reset to 0. Fourth, the floored equal-share narrowing and the failure when minimums overflow. Finally, `transportPlaces` should return the same positions as today for the one-, two- and four-row widths.